Every parameterized test file declares its own case struct with a name field. Each file also repeats a PrintTo overload so listings show the name instead of raw bytes, and repeats the same lambda to name instantiated cases. The printer-model builder lives in the automation test fixture while the simulator tests keep their own copy. We want one shared place for both, so new case tables stop copying the same boilerplate.

Today this registration test's ModelCase has a `const char* name` field, a file-local PrintTo that writes that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into a std::string. The same shape appears with small differences in the probe, failure, secrets and readiness suites. The simulator's Row holds a std::string name rather than a `const char*`, and it defines its own `model_with` over std::function. Meanwhile this file pulls `model_with` from automation_test. I plan a small support header with a base type that holds the name. Next to it go a matching PrintTo and a `case_name` function that each INSTANTIATE call can take directly. `model_with` moves next to Model in printer_sim's models header, so both the simulator tests and the automation tests import it from there.

Because the cases are brace-initialised as aggregates with the name first, deriving ModelCase from the base keeps `ModelCase{"…", model_with(...), {...}, {...}}` valid. The base becomes the first aggregate element, so this only holds if it is an aggregate that can be built from a string literal. PrintTo has to live in the base's namespace so that argument-dependent lookup still finds it for derived types. Every using-declaration and include that points at the old helpers has to change with it. One of the other files also switches to a renamed process-listing helper, which is the same kind of tidy-up. No behaviour should change, so the existing suites pin it down as long as their case names still appear unchanged in the test listings.